Writing past the end of a fork leaves the wrong bytes in the new block. When a write covers only part of a block that lies past the old logical end, the rest of that block holds whatever was already on the volume. Those bytes should read back as zeros, as bytes past a fork's end do. Such blocks also shouldn't cost a volume read first.

Today `write_at` grows the fork and then calls `copy_into_fork`, which uses `walk_fork_bytes`. Any partial block goes through `hold_fork_block`, which reads the block from the volume into the fork's buffer before the new bytes are copied in. For a block that begins at or past `old_length`, that read brings in stale data from earlier use of the allocation block. That data then goes back to the volume around the written bytes. The fix is to tell the walk where the unused blocks start: `(old_length + block_size - 1) / block_size`, rounded up. A block that holds the old end still gets read, because it has live bytes. For those unused blocks, `hold_fork_block` takes zeros instead of reading and marks the buffer changed, so the zeros get written out. I'm not zero-filling in `grow_fork`, because that would write every new block twice. The limit defaults to "none", so reads and other callers behave as before. Blocks in a gap between the old end and `pos` are never visited by the walk, so how they get filled still needs a look.

A test should put nonzero data in free blocks, then write a few bytes past the end of a fork. It should check that the bytes around them read back as zero, and that the block that held the old end keeps its earlier contents. An empty fork, where block 0 is unused, is a useful edge case.